The run test for the abstract form checks that actions are disabled during a run and that closing waits for it. It never checks what the user sees in the counts caption while the run is going. That progress text should be pinned so regressions in the status display are caught.

In runDisablesTheWindowAndCloseWaits the test triggers actionRefresh and then actionExec. A zero-delay singleShot on the form fires while the run is still in progress, presumably because showStatus lets the window repaint. Inside that callback it collects the enabled actions and later tries closing. The callback is the natural place to also read the caption. I store captions().last() in a local variable there and compare it after actionExec returns, alongside the existing enabledDuringRun check. A QCOMPARE inside the lambda would only return from the lambda, not fail the test cleanly.

The expected text is "Анализ файлов: 1. Новых: 0, всего: 12". Refresh has already scanned the repository, so the exec run should find no new files out of the twelve known ones. captions() probably returns the caption labels in order, and the last one carries the counts. I should confirm that it is never empty at that point, since last() on an empty list would crash rather than fail.